The software rasteriser for axis-aligned pictures always produces images cleared to transparent. The OpenGL view draws a transition's frame from such an image, and there it has to blend that image over the window's grey background. It would be cheaper and simpler if the image already held the picture over that grey, fully opaque, so the view could copy it into the window instead of blending. Both ways of making an image, drawing afresh and colouring from the recolouring map, should accept an optional background grey. A later frame asked for over transparency should come out transparent as before.

Today `rasteriseAxisAligned` clears each band's rows to zero with `std::fill` before drawing shapes over them, so anything uncovered is transparent. `RecolouringRaster::colour` does the same in its own way: index 0 in `colours_` is the "no rectangle here" colour, and it is set to 0. The result is a premultiplied image the view has to blend. For the OpenGL view's transition frames, the window has just been cleared to a grey, probably with nothing drawn over it yet. In that case, starting the image from that grey instead of from transparency gives exactly the picture over the background, and the GPU can copy it. The rest of the pipeline already composites premultiplied shapes over whatever is in the buffer, so changing only the starting value gives the right answer for translucent rectangles and lines too.

So I want an optional grey byte, `std::optional<std::uint8_t> backgroundGrey`, on both `rasteriseAxisAligned` and `RecolouringRaster::draw`. It defaults to nullopt so existing callers keep getting transparency. A small helper turns it into four bytes: the grey in each colour byte and 255 in alpha, or 0 for none. Because the three colour bytes are equal, the word is the same in rgba and bgra order, so `order_` doesn't matter. I build it through a byte array and memcpy to avoid caring about endianness.

Clearing rows to a non-zero pixel needs more than a memset. I'll write a `clearRows` that keeps the memset fast path when the pixel is 0 or there is nothing to clear. Otherwise it fills one row pixel by pixel and then memcpys that row into the following ones. The row count is clamped at zero so an empty band doesn't underflow. When the band is empty I must not touch `out` beyond a zero-length memset. The helper takes `firstRow`/`endRow` from the existing band split, so the bands stay disjoint across worker threads.

For the map path I don't want to make the map depend on the background. The map only records which rectangle, or which line pixel, each pixel belongs to, so the background is just the colour of slot 0. `colour` gains a `std::uint32_t background` and writes it into `colours_[0]`. The map remains reusable between a frame over grey and a frame over transparency. The line pixels stored in the map were drawn over transparency and then composited over their rectangle's colour. That still needs checking where a line lies over no rectangle, because there the line must be composited over the background rather than copied. If it isn't, I'll have to handle it in the line colouring. The drawn area reported through `drawnArea`/`drawn_` should stay the same as over transparency, since it describes where the picture draws and not the cleared pixels.

Outside this file, the OpenGL render context needs to know the clear colour as a byte, and whether anything has been drawn since the clear. `beginFrame` takes the grey and rounds it the way OpenGL stores it, and `use` marks the frame as drawn. The view can then pass the grey only when copying is valid. The header docs need to describe the new parameter.

The test should draw a picture with some half-transparent rectangles and a half-transparent stroke that runs partly over nothing, in both pixel orders. It should check that the image over grey equals the transparent image composited over that grey, within one unit, and that the drawn area is unchanged. Then, through `RecolouringRaster`, it should run three frames that alternate grey, transparent, grey, and assert each is coloured from the map. The middle frame must match a fresh transparent rasterisation, which shows the map isn't tainted by the background.